Three spots in the setup tool's main() are wrapped out of line with the project's formatting style. These are the help text for the group option on the id.ini file, the ConnectionSpec::parse call, and the conditional that picks between replacing or privately writing the ini. Reflow them so the source matches what the project's formatter produces, with no change in behaviour or in the help text users see. This keeps later real changes from being buried in formatting noise.

Right now the ini-group option's help is split across three string literals whose breaks sit at odd places. One literal runs far past the others, ending after "mode 0640; ". The ConnectionSpec::parse call breaks right after the opening parenthesis, and the failure assignment puts the ternary's second branch on a continuation line under the first. None of this matches the wider column limit the rest of the file seems to use. I'll rebalance the help literals so each ends at a word boundary near the limit. The concatenated text must stay byte-for-byte identical, spaces included, so "a group " plus "id) as well" still reads "a group id) as well". For the two assignments, I'll break after the equals sign and keep the right-hand side on one line, which is how the formatter prefers it when that fits.

I'm not touching logic. The calls to parse with iniFolder falling back to QDir::currentPath(), replaceIni when joining, and writePrivateFile otherwise all keep their arguments and order. Running the project's clang-format config over the file probably gives exactly this, and that is the better route than hand-picking breaks. No other code needs to change. There's nothing new for a test to check beyond confirming that the --help output for ini-group is unchanged and that the build still passes.